When the tolerance or sight mode changes from the popup menu, the drill screen does not follow: the cents needle and the pitch colours under the confirmed notes stay as they were. There is also no way to look back at the drill that just finished. What is wanted is a "Last Drill ..." report that opens from the menu and shows the most recent drill that had anything in it, judged against the current tolerance. In sight-singing mode, the key should sound before the first note, and the melody should play back once it has been sung.

Today DrillCycle's endRecord asks the recorder for the finished record. It returns early when there is no record or when services_.drillLog is absent. Otherwise it stamps the answer mode, hands the record to the log, and then drops it. Nothing keeps the record, so the main frame has nothing to build a report from. I will split those two conditions. An empty drill still returns early. The log call only happens when a log exists. In every other case the record is moved into a lastDrill_ member, and a read-only lastDrill() accessor exposes it. I keep the record in the cycle rather than in the log because a log may not be configured at all, and the report should still work without one. An optional fits well: before any drill with content ends, the report has nothing to show.

For the menu, the main frame now passes engine_.practice through the menu and copies it back from the outcome. On the new PracticeChanged follow-up it saves the practice settings and calls a practiceChanged() hook on the cycle. That hook redraws the needle scale, with no reading, and redraws the confirmed notes' cents in the new tolerance's colours. The cents come from recorder_.current(). I bound the loop by both the current note index and the size of the record's notes, and I skip notes that have no intonation. The needle is drawn only in microphone answer mode, so in other modes the hook redraws only the confirmed notes' cents.

Sight singing needs three things: a tonic triad held before the first note, a flag that marks when the sung melody is being played back, and a helper that starts a note on both channels. beginNewMelody has to stop that playback before it moves on. Tests should cover the triad's voicing against the first note, and should check that an empty drill leaves lastDrill() untouched.